The site's asset cards, bar-code labels, asset labels and the value change report cannot be written in our report definition format today. There is no way to print a bar code, no way to put each record on a page of its own, and references must be spelled master or detail, while the site's existing layouts name their one data set frxDBDataset1. Rendering also always expects both a master and a detail query. The format should be able to express these one-record-a-page reports over a single data set, with the bar codes printed, so they can be laid out and printed like our other reports.

The parser knows five item kinds (text, cell, memo, line, box). A field reference must match master or detail followed by a field name. A band line must have exactly three words. render takes a master and a detail query. The layouts I need to express are cards and labels: one record of one data set on each page, sometimes with a bar code of the card number, and the fields are written as frxDBDataset1.FIELD. None of that gets through the parser now, so each gap needs its own small addition.

For bar codes I am adding a sixth kind, barcode, to itemKinds and to the ItemKind enum. Each item records its symbology, which defaults to Code 128, and whether the data is printed under the bars. Both are set through the existing option mechanism in applyOption. type=code128|code39|ean13|qr chooses the symbology, and any other value is refused with the line number. A bare notext switches the printed data off. I only accept these two options when the item is a barcode, so they don't quietly mean something on a text item. I still need to check that a stray type= on a text item is refused by the branches after them and not ignored. A barcode takes its data the way a cell does. It counts as taking text, and a missing "|" is refused. Its text then goes through pieces() like any other, so a bad reference is caught at parse time.

When rendering, I expand the item's text for the row and encode it with BarcodeSymbol::encode. If the data can't be encoded, for example EAN-13 data of the wrong shape, I print the symbol's error text in the item's rectangle instead of the bars. A label with nothing on it would go unnoticed, and this way the failure shows where the bars belong. The canvas needs addBarcode taking the rect, the symbol, the text flag and the style. I need to make sure that exists with that signature.

For one record a page, I'd rather not invent a new band keyword. The band line takes an optional fourth word, page, and only for detail. A band line is accepted when it has three words, or when it is exactly "band detail H page". The other existing checks still apply. When rendering I set the report's maximum rows per page to one for such a band. setMaxRowsPerPage has to exist on the report document side, so I'll confirm how it interacts with page breaks and the summary. The usage message for band stays as it is. It might be worth mentioning page there later.

For the data set name, frxDBDataset1 joins master and detail in the reference pattern. Since only master maps to Piece::Master, frxDBDataset1 reads the detail rows, which is what a single-set report wants. Add a render(Query &rows) overload that passes an empty master query and the rows as detail. A master reference in such a report then has no data behind it. I expect checkFields to refuse it, but I'll verify that rather than assume it.

Tests should pin down the following. Each type value maps to its symbology, and an unknown one is refused. notext turns off the printed data. A barcode without "|" is refused. "band detail 84 page" parses with ownPage set, while "page" on a title band, or a fifth word, is refused. frxDBDataset1.FIELD resolves against the single data set. The one-set render puts each row on its own page. Unencodable data comes out as the error text in place.